The loader for the URL classifier's ONNX Runtime only works on Linux. It assumes the library is named "libonnxruntime.so.1", treats a path as absolute only when it starts with "/", splits and joins folders with "/", and sets its environment variable through a POSIX-only call. It also hands the runtime the model's path as a narrow string, which the Windows build of the runtime does not accept. Since the agent is being ported to Windows, this code needs to build and behave correctly there as well, without changing how Linux resolves the library or loads models.

Today the loader makes several Linux assumptions. `kLibraryFile` is the literal "libonnxruntime.so.1". `resolveLibraryPath` rejects `PELAGRIN_ORT_LIBRARY` unless its first character is '/'. `openLibrary` applies the same test to the path it is given. `executableDir` finds the last '/' in the executable path and special-cases a root slash. The library beside the executable is built as dir + "/" + name. Telemetry is turned off with `::setenv`. The session comes from `CreateSession`, table slot 7, which takes `const char*` for the model path. On Windows the runtime's path character type is wide, so that signature would be wrong there, not just awkward.

I take each assumption in turn. The library's file name comes from the build as `PELAGRIN_ORT_LIBRARY_FILE`, next to the existing `PELAGRIN_ORT_LIBRARY`, so each platform's build states its own name. That means the build files also have to define it, and I still need to add that. The absolute-path tests move to `base::isAbsolutePath`, which has to understand drive letters and both separators on Windows. `executableDir` reduces to `platform::dirName`, which the agent's own path code already uses. The "beside" path is made with `platform::joinPath`. The folders header describes Windows path rules with both separators and "\" in what is made, so these helpers should cover it. `::setenv` becomes `base::setEnvironment`. I need to check that the base helpers I depend on actually exist with these names (`isAbsolutePath`, `setEnvironment`, `readFile`), and add any that are missing.

For the session, I could load `CreateSession` with a per-platform path type and convert UTF-8 to UTF-16 on Windows. That puts a conversion and an `#ifdef` into this file. Instead I read the model's bytes myself with `base::readFile` and call `CreateSessionFromArray`, which is slot 8 in the API table. Bytes look the same on every system, so one declaration serves both. The cost is holding the whole model in memory during creation. The URL model is probably small enough for that. As I understand the API, the runtime does not keep the buffer after the call returns, which matters because the bytes go out of scope right away. I want that confirmed rather than assumed.

The error path needs care. If reading the file fails, I still have to release the session options, so the read goes inside the same flow and sets `created`. `ReleaseSessionOptions` then runs on both outcomes. A read failure is reported as "create session: " wrapping the file error, which keeps the same prefix as a runtime failure.

There are edge cases to confirm. An empty path was rejected explicitly before; `isAbsolutePath` should return false for an empty string, and I want to check that it does. Previously, a root-level executable gave "/" as its directory, and `dirName` should give the same result. When `dirName` returns an empty string, `executableDir` callers still fall back to the default path. The telemetry variable is still set before the first environment is created, while no runtime thread exists, so replacing the call does not change when it takes effect.

Tests should cover these points. A relative `PELAGRIN_ORT_LIBRARY` is still refused with its message, and a drive-letter path is accepted on Windows. The library placed beside the executable is found through the joined path. A missing model file produces an error that begins "create session:" and does not leak the session options. An ordinary model still opens and runs through the array-based creation, which also shows the runtime does not need the buffer to outlive the call.